In the TXT editor's object list, auto-fitting the columns cuts off text in long files. The column width only reflects the entries near the top, so wider entries further down come out truncated. The fitted widths should account for every row, so no entry is cut, and the view should stay responsive on large files.

Today FitObjectColumns, when called without a record, calls resizeColumnToContents on column 1 and then column 0. Qt's view only samples a limited number of rows when it sizes a column to its contents (the comment I intend to add puts it at about a thousand), so in large files a long name or text further down never gets measured and ends up clipped. Switching the view to measure everything would mean laying out every index, which is too slow for big lists. So I'll give the model a WidestRows helper. It uses the view's fontMetrics to rank every row by the text width of the given column and returns only the widest few; I'll cap that at 8. The new FitObjectColumn starts from the header's sectionSizeHint, takes the max with sizeHintForIndex for those candidate rows, and sets the width. This keeps icons and padding exact while only laying out a handful of items.

The per-record path stays as it is. WidestRows must be added to the model, and it should cope with fewer rows than the cap and with an empty model. A test should load a model whose widest entry sits far beyond the first thousand rows and check that the column is at least as wide as that entry's size hint. It should also check that an empty model still gets the header width.